Opening a table looks up many names in its directory: the table in whatever case, its memo, index and semaphore files, and leftovers from an interrupted pack. Today each lookup is its own stat or directory listing, and on a network drive each one is a round trip, so opening a table is slow. Each directory should be read once while a table is being opened, with answers that still reflect any creates, renames or deletes we make ourselves. Separately, callers need a way to open a file, creating it if missing, without truncating it, and to learn whether a handle wrote or truncated anything.

Right now ResolveCase stats the path and, if that is not a regular file, lists the directory and scans it case-insensitively. FileExists is a bare stat. ListMatching lists the directory and then stats every name that matches the mask. ListDirectory counts a listing under kList on every call. So one table open makes a string of separate system calls against the same directory, and each one costs a round trip on a network share.

I want a lookup scope that is thread-local and nestable, tracked by a depth counter. While it is active, the first question about a directory lists it once and keeps the names. The d_type of each entry is kept as regular, not regular, or unknown. DT_UNKNOWN and DT_LNK count as unknown and are stat'ed lazily the first time they matter, so a symlink to a file is judged the way a lookup by name would judge it. LookUpListed reports three things: whether it could answer at all, whether an exact regular-file match exists, and otherwise the smallest case-insensitive match. ResolveCase and FileExists ask it first and fall back to their old behaviour when it cannot answer, which happens outside a scope or when the directory cannot be read. Inside a scope, ListDirectory hands back the cached names. I prefer a bounded scope to a process-wide cache with expiry, because another station's change only has to look as it would a moment after our own lookup. A short scope gives that without guessing a timeout, and thread_local avoids locking.

The danger is answering from a stale listing after our own change. So every path in this layer that alters directory entries drops all listings. That covers unlink in DeleteFileChecked and RemoveFileIfExists, every rename variant, the link-based no-replace rename, temp file and temp dir creation, rmdir, and any open that may create the file. Dropping everything is simpler than patching one entry and costs at most one extra listing per directory. CopyFileMode still needs a look to confirm its target creation goes through a path that forgets the listings. The outermost scope clears the listings when it ends, so nothing outlives it.

For edge cases, listing keys are normalised: an empty dir becomes ".", trailing slashes are trimmed, and "/" stays "/" so joined paths are right. Directories and other non-regular entries never satisfy a lookup. FileExists answers true only on an exact match, so a case-only match does not count as existing, which matches what the stat did. When no match is found, ResolveCase returns the path unchanged. FileExists skips the scoped lookup when the name part is empty.

The File changes belong alongside. openImpl gains a separate truncate flag: create truncates, while the new open-or-create mode keeps an existing file's bytes. Both may create a file, so both forget the listings. A written flag is set by writeAt and truncate, reset on open, and carried through the move constructor and move assignment. The caller that uses it probably needs to know whether a handle it opened that way changed anything.

Tests should count kList inside a scope and expect one listing per directory across repeated ResolveCase, FileExists and ListMatching calls. After a delete or rename inside the scope, FileExists must reflect the change. Case resolution should pick the smallest name, a symlink to a file should count as a file, nested scopes should keep the listings until the outer one ends, and behaviour outside a scope should be unchanged. For File, written() should be false after open and true after a write or truncate, survive a move, and the open-or-create mode should leave existing contents intact.